The access specifiers in this header's output and error classes (ConsoleOutput, DebugOutput, LogFileOutput, MessageOutput, LevelOutput, TevError) sit flush at column zero. The rest of the project's formatting probably indents them by two spaces inside the class body. The header should match that layout so automated formatting checks pass and diffs stay clean. Behaviour must not change. This is a whitespace-only cleanup of public/private labels.

Every class defined in these hunks writes its public: and private: labels at the start of the line. The members below them are indented four spaces. ConsoleOutput, DebugOutput, LogFileOutput, MessageOutput and LevelOutput each expose only a printf-style operator() with a ZFG_PRINTF_FORMAT annotation. TevError has a public constructor and getters, then private fields. The project's convention is probably an access-specifier offset that puts these labels at two spaces, halfway to the member indent. This header likely predates that setting or was formatted by hand, so a formatter pass would keep flagging it. I will indent each label by two spaces and leave everything else alone. Member indentation, the comments, the format-index arguments (2, 3 and 3, 4) and TevError's field order and constructor initializer list all stay as they are. That keeps the edit purely cosmetic and easy to review.

Other headers in the project may have the same flush-left labels. They probably need the same treatment in this pass, and I should check them so the style lands consistently. No runtime test applies, since nothing compiled changes. The useful check is that the formatter reports no further changes for this file and that the build still succeeds with identical declarations.